The settings document code in the device layer calls POSIX file APIs directly: non-blocking opens, fstat, flock, lstat with symlink resolution, a temporary file plus rename, fchmod and fsync. The registry store writes its own temporary-and-rename save with iostreams, without the document writer's care. Both need the same guarantee: a reader in another process never sees a half-written file. I want low-level file handling kept out of these modules and shared in one place, with the document reader's and writer's behaviour unchanged, and the registry store saving with the same care.

Today `read_document_file` opens the path read-only and non-blocking, so a FIFO cannot stall it. It maps ENOENT and ENOTDIR to `not_a_document`, treats a directory as a writer's transient state and so as `failed`, and treats any other non-regular file as not a document. It takes a shared `flock` without waiting, sniffs `k_sniff_length` bytes for `k_envelope`, and then reads the rest. `write_document_file_once` resolves a symlink with `std::filesystem::canonical`, opens and exclusively locks an existing non-directory target, and writes a `.~pid-counter` sibling. It copies the old mode with `fchmod`, fsyncs, renames over the target, and unlinks the temporary on failure. If the temporary cannot be created, it truncates the target in place. All of this, including `FileDescriptor`, `read_exactly_or_to_end`, `write_all` and `lock_or_busy`, is private to this file. The registry store does its own cruder version with `std::ofstream` and `std::filesystem::rename`.

The real problem is that the POSIX details live in device code and the atomic-replace logic exists twice. I'll move them behind a small platform interface. A `ReadOnlyFile` reports a `PathState` (absent, directory, unreadable, regular_file, other), its size, `try_lock` with a `LockMode`, and `read_up_to`. `replace_file_atomically` returns a `ReplaceResult` that separates "temporary refused" from plain failure. `write_file_in_place` covers the fallback. I could instead just hoist the existing helpers into a shared header. But they still expose raw descriptors and errno, and callers would keep doing their own errno and mode checks. A state enum lets each caller decide its own policy with an exhaustive switch. In the writer I keep a trailing `return false` after that switch so no compiler warns about falling off the end.

The mappings need care. In the reader, `absent` must also cover ENOTDIR, and `other` must still come from a non-blocking open, or a FIFO stalls the reader. The writer treats `directory` and `unreadable` as failure. That matches the old rule of returning false on any open error other than ENOENT. It locks exclusively for both `regular_file` and `other`, as the old code locked any non-directory it could open. File systems without locking must still count as "not held", as `lock_or_busy` did when errno was not EWOULDBLOCK. The existing file stays locked until the replacement is in place.

Several things now belong inside `replace_file_atomically` and still need checking there. It must resolve a symlink so the link target gets replaced, not the link itself. It must carry over the previous permission bits, fsync before rename, use a temporary name that is unique across threads as well as processes, and remove the temporary on failure. The caller now passes the unresolved path. So the in-place fallback and the existing-file lock also act on the path as given, which probably behaves the same through a symlink, but I should confirm it.

The registry store then drops `<fstream>` and `unistd.h`. It loads through `read_whole_file` and saves through `replace_file_atomically`, counting only `replaced` as success. That means it gets no in-place fallback, which is a deliberate difference from the document writer. The `.tmp.pid` naming goes away. Other callers of the old helpers, if any, still need a look.

Tests should pin down these cases:
- a FIFO at the document path returns promptly as not a document
- a directory at the path reads as `failed`
- a file of exactly `k_sniff_length` bytes is not a document
- a file held under an exclusive lock by another descriptor makes both read and write fail, so the retry path is taken
- saving through a symlink replaces the target and keeps the link
- the target's mode survives a save
- a read-only folder containing a writable file still saves in place
- a registry save round-trips and leaves no temporary files behind